The device search gives up on an instrument whenever the first line it gets after "*IDN?;" is not an identification reply. An instrument that was just switched on may print a boot banner or a few stray bytes first. That line is taken as the reply, fails to parse, and the port is reported as having no device, even though the real answer follows a moment later. The search should wait through such noise within the normal reply time. It should ask once more when the banner swallowed the query. A silent port should still cost only one reply time.

Today `RequestDeviceParameter` sends `kIdnQuery` through `SendQuery` and then calls `WaitForInterfaceEvent()`, which waits with `platform::kInfinite`. That is fine because the interface always ends a query with a line, a reply time-out or a port error. Whatever line arrives first goes straight into `SelectIdnParameter(TakeReceiveBuffer())`. If that does not return 1, the whole request ends in `RC_SEARCH_ERROR`. So one banner line decides the outcome, and the real reply behind it is never looked at.

The header now has `IsIdentificationReply` and `kMaxIdentificationNoise`. The first tells whether a line could answer "*IDN?" at all: a maker field ended by a comma, and no control bytes. The second caps how many noise lines to wait through. The update thread already uses both while it identifies the instrument after a restart. I want the search to use the same rule, so the two agree on what noise is. I'll put the loop in a new `AwaitIdentification(port, reply)`. It keeps `RequestDeviceParameter` readable and hands back the accepted line. It returns `RC_SEARCH_DATA_RECEIVED`, `RC_SEARCH_TIMEOUT`, or the failed send's code.

The awkward part is timing. Once a line has arrived, the interface's reply timer has stopped, so an infinite wait after a noise line could hang forever on an instrument that never answers. `WaitForInterfaceEvent` therefore gets a `timeoutMs` parameter, defaulting to `kInfinite` in the header, and maps `platform::kWaitTimeout` to `RC_SEARCH_TIMEOUT`. Until the first noise line the wait stays infinite, and the interface's own time-out stays in charge. I prefer that to running a fixed timer of my own from the start, which would race the interface's timer. After a noise line I wait only for what is left of `CUpdateInterface::kReplyTimeoutMs`, counted from when the query went out. The elapsed time is an unsigned tick difference, which survives a wrap of the tick counter.

I allow a second query only if the first drew noise but no reply, since the banner probably ate the query. The receive buffer is cleared before resending. A port that stays silent breaks out after one reply time, so a search over many empty ports does not get slower. The noise counter spans both queries. Once it passes `kMaxIdentificationNoise`, the current line is returned as the reply and `SelectIdnParameter` rejects it, so a port that never stops talking still ends as `RC_SEARCH_ERROR`. A terminate seen during any wait returns at once, as before.

The caller needs one more guard. Before, a failed send returned its code directly. Now that code comes back through `AwaitIdentification`, so `RequestDeviceParameter` must return early on anything other than data or time-out, before it allocates `m_pDevice`. A time-out still gives `RC_SEARCH_ERROR`, as the existing comment says. `SelectIdnParameter` now gets the `reply` line instead of `TakeReceiveBuffer()`. The module query that follows is unchanged.

A test with a fake port should cover these cases:
- A banner, then the identification reply, within one reply time: the device is found.
- A banner, then silence: the query goes out a second time and the reply to it is accepted.
- A completely silent port: exactly one query and one reply time.
- More than `kMaxIdentificationNoise` noise lines: `RC_SEARCH_ERROR`.
- A failed send: its code is returned unchanged.
- A terminate while waiting after noise: the wait ends promptly.